The proxy's access rules and the internet library's local-address check each parse and classify IP addresses their own way, and the two disagree on some edge cases. The proxy should use the library's address handling so both always agree on machine-local addresses.

Today the proxy has its own ParseIp, IsLoopback and IsMachineLocal on its own IpBytes type. The internet library keeps a private Address type with Parse and IsLocalByItself. The two copies do not quite match. The proxy rejects text longer than 64 characters, while the library cuts input to INET6_ADDRSTRLEN before calling inet_pton. The proxy counts any mapped 0.x.x.x as unspecified, while the library accepts only exactly 0.0.0.0. I also have to make sure both count ::1 and :: the same way.

I'll move IpBytes, ParseIp, IsLoopback and IsMachineLocal into the inet namespace and declare them in the library's public header, keeping IsMappedV4 and Mapped internal. I'll pick one behaviour for each of these edge cases and document it. The proxy header then pulls in the library header and re-exports the names with using-declarations, so its callers and NamesMachineLocal compile unchanged. The proxy source drops its copies and its arpa/inet.h include. The interface-address cache switches to IpBytes.

Tests should cover:
- 127/8 and ::1 as loopback
- 169.254/16 and fe80::/10 as link-local
- 0.0.0.0 and ::
- a 0.x address other than 0.0.0.0, to fix the chosen rule
- IPv4-mapped forms of all of these
- overlong or garbage text, which must not parse
- a public address, which must stay non-local